Roulette games can't be replayed. Every spin comes from the generator with no way to choose or see where a game started, so an interesting or suspect sequence of numbers cannot be reproduced in the window or checked elsewhere. I want the roulette module to offer the same seed control the other modules have, with a game starting from a known seed. I also want `tarvik-solve --roulette --spins N [--seed S]` to list the numbers and colours that the same seed gives at the table, so a game in the window and a listing from the command line line up spin for spin.

Right now a spin's randomness is split across two places. `TurnWheel` draws the number with `RandomInt(kWheelNumbers)`. Later, `AnimateWheel` draws the ball's turns with `TurnsFrom(RandomReal())`. Each spin therefore uses two draws, number first and then turns, and that order exists only implicitly in the widget code. A command-line listing that drew only numbers would fall out of step after the first spin, because it would skip the real that the table uses for the animation.

So I'll move both draws, in that order, into one function in the table-game code, `SpinWheel`, which returns a small struct holding the number and the turns. `TurnWheel` calls it once, shows the number, and passes the turns into `AnimateWheel(int turns)`. The private declaration in the class header changes to match. The widget then no longer needs `common/random.h` directly. It includes the seed UI helper instead, adds the seed command to the options menu, and begins a seeded run when `RouletteInAction` sets up a game, so the whole game draws on from one seed. The CLI's spin listing calls the same `SpinWheel` and ignores the turns. That keeps it consuming the generator exactly as the window does, which I prefer to a CLI loop that calls `RandomInt` alone and quietly drifts.

Some edge cases. Both draws now happen before the animation starts, so a module that closes partway through an animation has already consumed its draws consistently. That is the same order as before, just earlier. `SpinWheel` uses a literal 37, and I should confirm this matches `kWheelNumbers`. On the CLI side, `--spins` must be a whole number from 1 to the cap, and `--seed` must fit in 0 to 4294967295. Without a seed, the clock seed is reported on stderr, so stdout stays a clean listing.

Tests should pin down the following. With a fixed `RandSeed`, `SpinWheel` yields a fixed sequence of numbers, and its turns always fall in 1 to 3. The listing for a given `--seed` is deterministic and equals the `.number` of successive `SpinWheel` calls from that seed, including the turn draws in between. Out-of-range `--spins` and `--seed` values produce the usage error with exit code 2.